The setup program carries more code than its registry journal needs. Naming journal records pulls in the printf formatter, and reading the journal lists every value of the key, copies it and sorts it by name, only so the records can be checked in order. The journal should keep working exactly as it does now: eight-digit record names, records read in order, an existing journal continued after its last record, and a journal refused when a record is missing or unreadable. It should do this without that extra weight.

Today `RegListValues` opens the key and asks `RegQueryInfoKeyW` for the value count and the longest name. It then enumerates every value with `RegEnumValueW`, loads each one through `RegSaveValue`, and sorts the pairs with `std::sort`. The journal uses this in two places. `Append` only takes the size of the list. `Read` walks the sorted list and checks that each name matches `RecordName(i)`, which is built with `snprintf("%08lu")`. So the sort and the formatter are there only to confirm something the journal already knows: its records are numbered 0 upward.

I will replace the listing with a count-only helper, `RegValueCount`. It returns `ERROR_SUCCESS` with a count of 0 when the key is missing, and the system code otherwise. `Read` then fetches records 0 to count−1 directly by `RecordName(i)`. A record fails if it is absent, is not `REG_BINARY`, or does not decode. A stray extra value still gets the journal rejected: it raises the count, so the last expected record comes up missing. The difference is that the message now quotes the expected name, not the stray one. `Append` sets `next_` from the count when it is 0; on failure the count stays 0, as before. `RecordName` fills an eight-character string of zeros from the right with a small loop, so `<cstdio>` goes, and with the sort gone, so does `<algorithm>`. The header also loses `<utility>` and `<vector>`. Any other callers of `RegListValues` still need a look.

Tests should check that record names come out as "00000000" and are zero-padded for larger indices. They should also cover: a missing journal key reads as empty; a journal with a gap or an extra value is refused; a non-binary record is refused; and appending to an existing journal continues the numbering.